Reading a colour from text only understands hex-style values, so colours reported by the engine in its "rgb(r, g, b)" form come back as wrong colours. They should read as the colour they name. That includes rgba, the space-and-slash form, percentages, and out-of-range or fractional values. Alpha is ignored, and text that is not this form keeps today's lenient reading.

Today HtmlTextToColor is lenient about hex text, and it probably treats anything else as hex digits too. That means an engine-style "rgb(18, 52, 86)" turns into whatever hex characters it contains. The engine hands colours back in that functional form, so the reader has to recognise it. I want it to match the function name without regard to case, to allow spaces around the numbers and commas, and to accept both rgb and rgba. It should also take the space-separated syntax with a slash before the alpha, and drop the alpha because the result is an opaque QColor.

Each channel may be a plain number or a percentage of 255. Values are clamped to 0..255 and rounded, so 300 gives 255, -4 gives 0, 12.6 gives 13 and 50% gives 128. Text that looks like the form but has the wrong number of channels, such as "rgb(1, 2)", must not be half-read. It should fall through to the existing lenient path, which yields 0xb1, 0x02, 0. A table-driven test should pin down each of these cases.